The assembler takes a microprogram and writes a CM load file even when that microprogram breaks the machine's timing rules. These rules cover which fields may be set in which word, given where words are placed. Today nothing reports such violations, so a program that runs wrongly can reach the simulator unnoticed. When assembling a microprogram, the assembler should check these timing rules and report each violation as a warning in the usual FILE:LINE:COLUMN form. Users also need a way, named --Werror, to turn warnings (timing warnings included) into errors, so that a build stops and writes no output.

Right now `assemble` builds a `diagnostics` object and runs the `assembler` over the input. It prints whatever messages were collected and returns 1 if `has_errors()` is true. Otherwise it picks an output name, using the input path with `.mm` or `.cm` in place of the old extension, and writes the load file. Nothing looks at the timing relationships between assembled words. `disassemble_file` reads a CM load file, prints diagnostics, and bails out only when the read itself fails. No option changes how severe anything is.

I want timing checks kept apart from parsing, so I'm putting them in their own header, `asm/timing_check.hpp`. It exposes `check_timing`, which takes the assembled words, their placement and the set fields, and returns a list of `timing_warning` entries, each with a location and a reason. The driver feeds these into `diag.warning`, so they reach stderr in the same format as every other message. I could have the assembler run the check inside `assemble_file`, but then the data mode would need special handling. Running the check after a program that already failed would also just pile noise on top of real errors. So I run it only when there are no errors yet and the mode is `mode::assemble`. Data files never get timing-checked.

For --Werror I add a `warnings_are_errors` flag to `options`. I call `diag.treat_warnings_as_errors()` before any diagnostics are produced, so that a warning counts toward `has_errors()`. That call has to come before the timing warnings are added, or the existing `has_errors()` check won't catch them. In the disassemble path I set it up the same way. Since `read_cm_load_file` may succeed yet still record warnings, the early return must also test `diag.has_errors()`, not just `read`. Without that, --Werror would do nothing there. I also pull the extension logic out into a small `with_extension` helper. The usage text gets an "Options when assembling" section for the new flag.

Tests should cover several cases. A microprogram that violates a timing rule should assemble, print a warning with file, line and column, and still write its `.cm`. The same input with --Werror should exit 1 and write no file. A data file should never get timing warnings. A source with syntax errors should show only those errors, not timing warnings as well. I still need to check how `diagnostics` formats a promoted warning, that is, whether it prints "error:" or "warning:". I should also check that `source.placed()` and `source.fields_set()` exist on `assembler` with the types `check_timing` expects.